Controls and forms have no way to react to the mouse or the keyboard beyond clicks and double clicks. Ported forms depend on OnMouseDown, OnMouseUp and OnMouseMove on every control, and on OnKeyDown, OnKeyPress and OnKeyUp on windowed controls, honouring the form's KeyPreview. These events need to be published so the designer and streamed forms can bind them. Mouse positions must be in client coordinates, which for a form means the area below its menu bar. Double clicks should reach controls through the same path, and subclasses should be able to act before or after user handlers.

Today the per-widget ControlEventFilter handles a few events: Resize calls Resized, FocusIn fires OnEnter, and MouseButtonDblClick directly invokes OnDblClick on the control. No mouse down, up or move events exist. Key events are not reported through TControl or TWinControl. Input arrives at Qt widgets, often child widgets deep inside a control or a form's client area, so a per-widget filter that only knows its own control cannot route input to the right control. It also cannot give the form a first look at keys for KeyPreview.

I plan a separate InputRouter that sees input first and walks from the target widget up to its control. For that walk I tag each control's widget with a property holding the TControl pointer, and I expose FindControl(widget), which returns nullptr when the property is missing. The constructor sets the property and calls InstallInputRouter, which presumably installs the router once for the application; I still need to check that it is idempotent. Double click moves out of ControlEventFilter and into the router. If I left it in the filter too, OnDblClick would fire twice. The header gains virtual DblClick, MouseDown, MouseUp and MouseMove, plus KeyDown, KeyPress and KeyUp on TWinControl. Subclasses override these, and InputRouter is made a friend so it can call them. ClientOrigin defaults to the widget; a form returns ClientWidget so coordinates exclude the menu bar. The new events get registered in StaticClass so the streaming code can resolve them by name.

The property stores a raw pointer, so it must not outlive the control. I should check that the widget is destroyed with the control, or clear the property on destruction. Tests should confirm the following: a double click fires OnDblClick exactly once. A press on a child widget inside a control reports that control, with x and y relative to ClientOrigin, and on a form y excludes the menu bar height. FindControl returns nullptr for an untagged widget. With KeyPreview set, the form's key handler runs before the focused control's.